The font tests cover animated rows in two overlapping places. One test checks frame wrapping and per-frame palettes on an animation-only font. A separate test builds a font that mixes an animated section with a sized still-sheet section, then checks the glyph count, a couple of pixels and that freeing empties the record. That second test manages a bare font record by hand instead of using the usual holder. I want one test that covers frame wrapping, palettes, mixing with a sized section, and freeing together, while still using the holder. This keeps the suite smaller and confirms a second free does no harm.

Two tests exercise much the same path today. AnimatedRowsWrapTheirFrames builds an 8 x 5 FLC of three frames, where frame k paints the left character 10 + k and the right one 20 + k, and the palette maps colour c to (c, c, c). It loads a one-file font with Type=6, checks that the count is 3 and that 'X' reports a frame_count of 3, walks frames including out-of-range ones, and checks the palette on 'Y' frame 2. AnimatedAndSizedSectionsInOneFont builds a simpler two-frame FLC with flat colours 3 and 4 and adds a second file section, s.pcx, with Type=2, explicit Width/Height and the line PQR. It asserts six glyphs, one pixel from 'Y' and one from 'R', then calls kx_font_free on a stack KX_FONT and checks that chars is null and width is 0.

The second test's only unique content is the sized section sharing the font and the free-empties-the-record check. Its animated pixel check on 'Y' frame 2 is weaker than what the first test already does frame by frame. I'll move those unique parts into the first test and delete the second. I'll rename the first test to AnimatedRowsWrapTheirFramesBesideASizedSection and extend its header comment to say that a sized still section shares the font.

Concretely, the merged test calls sheet("s.pcx", 3, 2, 4, 5) up front and writes the two-file .fnt from the old mixed test. That means NumFiles=2, the FLC section with Type=4, and the s.pcx section with its own Width/Height and Line001=PQR. The count assertion goes from 3 to 6. The 'R' frame 1 pixels[1] == 3 check moves over unchanged. The FLC section type changes from 6 to 4 because that is the value the mixed test used alongside a sized section. I'm not certain how the two type codes differ inside the loader, so the existing frame_count, wrapping and palette assertions need to keep passing under Type=4. If they don't, that is a real finding about Type=4 rather than something to paper over.

The free check needs care. The old mixed test owned a bare KX_FONT, so it freed once. The merged test uses font_holder, which probably frees again when it goes out of scope. So calling kx_font_free(&h.f) explicitly and then letting the holder run means kx_font_free must tolerate an already-emptied record. The old test's assertions already required that chars is null and width is 0 afterwards. That suggests a second free sees a null chars and does nothing, but I should confirm in kx_font_free that every pointer it touches is nulled and that the count is reset. Otherwise the holder's destructor could walk stale glyph data. I'll add a comment in the test saying that freeing empties the record so the holder's second free is harmless.

For edge cases, the explicit free has to come after every glyph and palette lookup, because the returned KX_BITMAP pointers and g->palette point into the font. I'll place it at the very end of the test. The sized section's glyphs have no frames, so asking for 'R' at frame 1 should return the still image; the pixels[1] == 3 check pins that. Also, kx_font_find(&h.f, 'X') - 1 indexes chars, so adding the PQR section must not shift where 'X' lands in a way that breaks that lookup. Using find rather than a fixed index keeps it robust.

Nothing outside the test file should need changing. The merged test should pin down a six-glyph count across the animated and sized sections, three-frame wrapping on the animated glyphs, per-frame palettes, correct pixels from the sized sheet, and a free that leaves chars null and width zero so a repeated free is safe.